At start the service sometimes warns that its configuration file is missing when it is not actually waiting for it, or stays silent when it is. The warning should appear exactly when the service is really holding off its cycles for the config file, so operators get a truthful message.

Right now AvisosInicio makes its own std::filesystem::exists call on ToSystemPath(Config.ArquivoCfg) to decide whether to log the "looks for it every second" failure through ambiente_.RegistraFalha. That is a second, independent check, separate from whatever logic actually decides that the service should wait. The two can disagree. The file can appear or vanish between them. Also, exists with an error_code returns false on any error, such as a permission or path problem, so the warning can claim the file is absent when something else is wrong.

The waiting decision is probably already made elsewhere and recorded. I would have the warning read that recorded state, aguardaConfiguracao_, rather than probe the filesystem again. That also lets me drop the <filesystem> and <system_error> includes. I still need to check that the flag is set before AvisosInicio runs and cleared once the config loads. A test should show the warning appears when the service starts in waiting mode and does not appear when the config was loaded at start.